The device's system flag, the switched flag in system_data that locks the input EQ, cannot be read or written through the shared system-value accessors. Pages that change input or variant need it. They should reach it the same way as the other system values, so that the right device item is marked dirty and sent.

Today ByteOf maps each SystemValue to the byte in g_DevSys that backs it, mostly into pc_source_set. ItemsOf tells callers which device items to refresh or send when that value changes. The enum is getting a kSystemFlag entry for system_data byte 4, described as item 5. Until both switches handle it, it falls through to the default path, which is wrong. I return g_DevSys.system_data[DeviceSystemBlock::kSourceSwitched] instead of a bare index so the offset stays named in one place. For items I add a one-element kSystemDataItems array built from kItemSystemData, matching how kSourceSetItems is built. I don't reuse an existing array, because none of them covers system_data.

kEqBandMode and kMasterOn keep their break paths. The new kSourceChanged event carries this flag as nValue, so the page raising it probably reads it through ByteOf, and that caller still needs a look. A test should check two things. Writing through ByteOf(kSystemFlag) must change system_data at the kSourceSwitched index. ItemsOf(kSystemFlag) must give back exactly kItemSystemData.